The switch statements in this file put each case label and its return on one line. That doesn't match the layout the project's formatter produces elsewhere. The other files being reformatted show the same kind of drift. These switches should be laid out the formatter's way, with behaviour unchanged, so that running the formatter leaves them alone and later diffs stay clean.

There are two switches here. CursorFor maps edge masks to a cursor shape: reLeft and reRight fall through together to Qt::SizeHorCursor, reBottom gives SizeVerCursor, the two bottom corners give the diagonal cursors, and anything else gives ArrowCursor. TWinSkinForm::HandleMouse sends press, release and double-click to their own handlers, and every other event goes to MouseMove, since earlier code has already filtered to mouse events. Both switches are written with the case label and the return on one line. This is probably short-case packing that the formatter configuration no longer allows.

I'll put every return on its own line under its label and touch nothing else. The reLeft/reRight fall-through must stay exactly as it is, so reLeft still reaches SizeHorCursor. Two of the other files are getting the same kind of reflow: the long xcb and Qt::Edges expressions, the ComposeNineSlice call, and the split invokeMethod lambdas. Those appear to be layout-only too. No behaviour changes here, so no new test is needed. What matters is that a build passes and that running the formatter afterwards leaves this file unchanged.